The sample events used in tests and benchmarks never carry a vector of booleans. That packed, bit-level container probably takes its own code path, so it goes unexercised. Events should include a boolean flag list of varying length whose contents differ from one event to the next.

Today `Event` holds a message, samples, tags, an optional code and labels. `sample_events` fills these with varying sizes, so short and long strings and large sample vectors all appear. There is no `std::vector<bool>` anywhere, and handling that type probably differs from other vectors because it is bit-packed. I am adding a `flags` member to `Event`. Because the defaulted `operator==` compares every member, round-trip equality checks will cover it with no extra work. The aggregate initializer in `sample_events` needs one more `{}` placed after the labels entry.

Filling the flags in a loop after construction is simpler than building the vector inline. I push `i % 7` entries, so the counts run from zero through six. That covers the empty case and sizes below a byte. Each value is `(i + f) % 3 == 0`, which gives a pattern that shifts from event to event. A test should check that these events round-trip equal, including the empty list. Any serializer or schema code that enumerates `Event` fields probably has to learn about `flags` too, and I still need to check where that is.